The _AUXSTAT bit masks (page mode, no-print, parse-off, dynamic, fetch) are redefined as private constants in several source files. They are spelled differently in each, some in hex and some in decimal, so they can silently drift apart. Every file should use one shared set of named bits so the meaning of each bit stays consistent.

In this build file, an anonymous-namespace constant pair, kPageModeFlag = 0x4000 and kNoPrintFlag = 0x2000, sits at the head of the anonymous namespace, above struct Window, and is used by _buildTranslate and _buildPageMode. Other files carry their own copies of the same bits. One writes kNoPrint as 8192 and another writes kPageMode as 0x4000. They also declare kParseOff = 16 and kDynamic = 16384, and the page pourer adds kFetch = 512. Nothing ties these together, so a renumbering in one place would desynchronise the others without any compiler warning. I will drop the local constants and refer to a single shared aux namespace: aux::kNoPrint, aux::kPageMode, aux::kParseOff, aux::kDynamic. sys::kAuxStat is already shared in the same way, so this keeps the bits next to their word instead of adding another per-file alias.

The values must stay identical: page mode 0x4000, no-print 0x2000, and so on. Behaviour should not change. I need to check where aux is declared and that this file already includes that header. A test should check that _buildPageMode still sets and clears bit 0x4000 depending on prop.digit. It should also check that the LangCode log line is suppressed when the no-print bit is set.